The binary SAC readers always reverse every number. A file already in this machine's byte order therefore comes out as garbage, with no explanation. The reader should recognise such a file and tell the user plainly which byte order it expects and which one the file is in.

Today the binary readers assume every input file is in the byte order opposite to the host's. They call swap_header_sac and reverse all 70 float and 40 integer words without checking. A file written on a machine with the same endianness is then silently scrambled. The NVHDR version word is the natural tell. If the stored, unswapped value is 6, the file is in host order, because reversed it would read 100663296. I'm declaring a small predicate, sac_stored_in_host_order, that takes the raw word before any reversal. That keeps callers from testing a value that has already been swapped.

For the message I want names for both orders. I'm adding host_byte_order and opposite_byte_order, which return "little-endian" or "big-endian" based on __BYTE_ORDER__. The readers still need a look so they can call the check before swapping and report the problem. A test should pin down that 6 counts as host order and that 100663296 does not. It should also check that the two order strings differ.